When an application enables mouse reporting, the terminal's Qt mouse handling has two faults. First, a quick double click reports only the first press. Qt delivers the second press as a double-click event, the translation ignores it, and the application sees press, release, release. Second, motion with only the right or middle button held is reported as a drag. That takes those buttons away from their usual Qt behaviour. Both presses of a double click should be reported, drags should be reported only for the left button, and other-button motion should be left alone.

RellumMouseInputFromEvent maps a QMouseEvent to a RellumQtMouseInput. Today only QEvent::MouseButtonPress becomes Kind::Down, so a MouseButtonDblClick falls through to Kind::Other. The header comment even admits this ("double clicks arrive as Down first"). In practice the second press of a double click gets no report, but its release does. An application that counts clicks sees an unbalanced press/release stream. For motion, any held button produces Kind::Dragged. The buttonNumber is 0 when left is held, otherwise the lowest set bit of held, isolated with bits & (~bits + 1) and mapped through RellumButtonNumberFromQt.

The double-click fix is small. A MouseButtonDblClick is the second press, carrying event.button() like any press. So it should share the MouseButtonPress case and yield Kind::Down with the same button number. I won't build separate double-click logic. The application does its own click counting from the raw presses, as xterm-style reporting expects.

For motion, the move branch already checks `held & Qt::LeftButton` and picks the lowest button otherwise. I could keep reporting other-button drags, but the goal is to leave right and middle drags to Qt. So the branch becomes three-way: no buttons gives Moved, left held gives Dragged with buttonNumber 0, and anything else gives Other. Other produces no bytes. The lowest-bit arithmetic goes away. Left plus right still counts as a left drag.

Presses and releases of the right button are still reported. Only the motion in between goes silent. The header comments on Kind::Dragged, Kind::Other and the function must be rewritten to match. The old two-line explanation about choosing the lowest button no longer applies. The <vector> include the test will need belongs in the test file.

The tests should pin down several things. In the existing event-mapping test, a right+middle move must now be Kind::Other, and a left+right move must be Dragged with button 0. A new SGR test under click reporting should send press, release, double-click event, release at one cell. The four outputs, compared as a vector so any mismatch shows in full, should be two identical press/release pairs, "\x1b[<0;3;3M" and "\x1b[<0;3;3m". A second test under drag reporting should send a right press, then a move to another cell with right held, then a release. The press reports "\x1b[<2;2;2M", the move reports nothing, and the release reports "\x1b[<2;3;2m" at the new cell.